When a Hebrew lesson is exported as text and the record is turned into reading order, the numbers come out backwards: "1948" reads "8491" and "16:8" reads "8:61". The export should read as the paragraph was written, with numbers, their separators and signs like "%" kept in left-to-right order.

Today lessonToText passes what ConvertLetters returns straight to the UnitWriter. When the record is turned round into reading order, every unit is reversed, digits included. Digits are shown left to right inside a right-to-left line, so each run of digits ends up backwards. I want a pass over the converted buffer that runs only when the record is actually turned: Hebrew, a base other than LetterBaseLatin, and FlagReverse set. It should find each number and reverse just that stretch. Doing this after conversion, rather than inside ConvertLetters, keeps the mirrored-bracket and other conversion behaviour as it is. It also means the units pointer can no longer be const, and I have to count the units first.

The edges need care. A separator such as ",", ":", "-", "/", "." or "+" belongs to the number only when it sits between two digits. That keeps "1948, " and "ו-50" apart but holds "16:8" and "12-3" together. Signs like "%", "#" and "$" join on either side. A leading sign must not reach back into a number already restored. Tests should cover a full Hebrew paragraph, stored order being left alone, and base 224. The clipboard test for "2 1 a" now expects "21" after the letter.